The process stage has no bound on its running time. An annealing or min-cut run with generous settings can go on far longer than a user can wait, and the only way to shorten it today is to edit the schedule in each configuration file. I want to pass `--time-limit S` on the command line. The process stage should then end after about S seconds, applying to the configuration files that follow the option, and write the best map it found. This should take the place of any "process.time-limit" in those files. Bad values must be refused with a clear error before anything runs.

Today the driver reads the command line into a list of Job records. Per-file options such as `--seed`, `--repeats`, `--threads` and `--keep-runs` update running local values. Each file argument then snapshots those values into its Job. run_config_file copies the seed it is given into the Scenario before the stages run. Nothing carries a time bound, so the process stage runs its full schedule every time. Elsewhere the stage is learning to read "process.time-limit", to set a deadline once its own work begins, and to keep the best fully evaluated map when a deadline exists. Scenario is gaining an optional time_limit that run_process_stage prefers over the configuration's value. What is missing here is the command-line side that fills that field.

I follow the existing pattern rather than inventing a global setting. I add an OptionAction, an entry in OPTIONS marked like the other per-file options, and a local std::optional<double> that the option sets. The Job carries the value, and run_config_file assigns it to scenario.time_limit next to the seed. Because the Job snapshots the value at each file argument, the limit applies to the files after the option, as the other per-file options do. The "pending" handling probably then reports a trailing `--time-limit` with no file after it, but I should confirm that it covers the new action. Keeping the value optional rather than using 0 for "none" matters. An absent option must leave the configuration's "process.time-limit" in charge, and the stage only falls back to it when the scenario's value is empty.

Parsing needs its own function, because parse_count handles integers with a maximum. I want a plain decimal number of seconds above 0. I require the first character to be a digit or a dot, which rejects signs, leading blanks, "inf" and "nan" before strtod ever sees them. I then require strtod to consume the whole text, so suffixes like "5s" fail. I reject values that are not above 0.0 and values that are infinite, so "0" and an overflow like "1e999" are both refused. strtod still accepts exponent forms such as "1e3", which is harmless. The error message names the bad text and says seconds above 0, and parsing returns false just like the other invalid values. I need `<cmath>` for std::isinf.

The help text should explain that the limit acts on the process stage of the files after it, that the best map found is written, and that it replaces "process.time-limit". I need to proofread that wording, because it is easy to garble. The aggregate initialiser for Job must list the new member last, matching its declaration order.

Tests should cover the following. "0", "-1", " 5", "5s", "inf", "nan" and "1e999" are rejected with the error. ".5", "2" and "1.5" are accepted. A `--time-limit` placed between two files applies only to the second. With no option, a configuration's "process.time-limit" still applies, and with the option present, the command-line value wins. A limited run should log the time limit and still write a map.